In the menu view, the popup menu is still drawn by the system in its default colours. Under the dark, light or high-contrast looks it therefore clashes with the rest of the view. The menu should use the view's own colours for its surface, text, highlighted item and separators. Under glass and gray it should stay the system's menu.

The look file already derives each TViewLook from the system facts through ChooseViewLook, with Surface, Text, SelectedFill, HighlightText and the Halo flag. Nothing turns that into menu colours, so the popup menu stays system-drawn. I'll add a small pure function, MenuLookFor. It returns nothing when look.Halo is set, which is how glass and gray show up, so the test expects no menu look for both. Otherwise it maps the surface and text, uses the selected fill and highlight text for the hot item, and mixes a separator from surface toward text with a new kSeparatorLean of 64. Under high contrast that keeps the system's own highlight pair. Keeping the function pure means the colour rules can be tested apart from the owner-drawing.

The popup menu needs optional Colors and a Dpi so it can owner-draw and measure items. The form sets them in ApplyBackground and ApplyDpi, and it skips ApplyLookFrame for the menu view. Tests should pin down that glass and gray give nothing, and that dark and light both keep readable text and hot text, with a separator that is visible but quieter than the text. They should also check that high contrast passes the system's exact colours through.